When a program run stops, the host only learns which slot stopped, not why. The workspace's run-stopped handling and any observers cannot tell one kind of stop from another, so they cannot react differently to the different causes. The host interface also still carries blocking question callbacks (yes/no, interrupt request, system type) that hosts are made to implement. Run-stopped notices should carry their stop reason all the way to the workspace and its listeners in every host, the test host included. The question callbacks should be gone from the host interface.

Today PostRunStopped(int slot) in the test host appends the slot to m_posted under m_postedLock. DeliverPosted swaps that vector out and calls m_computer->OnRunStopped(slot) for each entry. The test host also implements AskYesNo, AskInterrupt and AskSystemType from scripted deques with defaults (Yes, cancel, 0). Those answer methods and their queues go away with the interface methods. Tests that fill yesNoAnswers, interruptAnswers or systemTypeAnswers, or read questions, will stop compiling and need a look.

The reason has to travel with the notice, so PostRunStopped and OnRunStopped both take an EStopReason. The simplest change keeps m_posted as a vector of int, because Posted() and DeliverPosted() return it and existing tests depend on that. I keep a parallel m_reasons vector under the same lock, push to both together and swap both together. Under the one lock they always have the same length, so indexing reasons[i] during delivery is sound. A vector of pairs would be neater, but it would change the public return types. A PostedReasons() accessor lets tests check the reasons without delivering them. The Qt host works differently: it coalesces notices per slot and keeps only the latest reason. The test host keeps every notice in order, which is the more exact record for tests.

Tests should check that reasons come out in posting order and line up with their slots. They should check that DeliverPosted clears both vectors. They should also check that OnRunStopped receives the matching reason, including for CComputer::kRunLimitSlot.